When a teacher clicks a locked free cell in the lesson-swap timetable, today's message calls it a locked lesson. That is misleading, because the lock on a free cell reserves the period, not a lesson. Picking such a cell should say that the cell is empty. Trying to move a lesson into it should name the reserved period and tell the user how to unlock it. The aim is that users understand why the click is refused and what to do next.

Right now `pickable` tests `cell.lock == 10` before anything else. A locked free cell therefore gets `pickLockedText`, even though the real problem is that it holds no teacher. I'll move the lock check after the empty test, so a free or rowless cell, or an empty-lesson cell when `emptyLessonPicks` is off, always gets the "这儿是空的" message first. Only a real locked lesson gets the locked text. In `swapIntoTarget` a locked target always says `targetLockedText`. For a free target I want a message built from `ReservedPeriodText(m_shownClass, d, p)`. It should end with the unlock hint, which depends on `m_options.ctrlLocks`: CTRL-click or right-click.

I'll put this in one const helper, `lockedTargetText(p, d)`, rather than inline. The drag path in frmzdtz::MovePickedLesson refuses locked targets with its own notice, so it can call the same helper for free cells and keep its weekday/period text for locked lessons. The helper returns `targetLockedText` when the cell's teacher isn't `kFree`, so it is correct wherever it is called. Tests should cover these cases. Picking a locked free cell gives the empty-cell message, and picking a locked lesson still gives the locked text. Clicking a locked free target with a pick active gives the reserved-period text, with the hint changing with `ctrlLocks`. A locked non-free target keeps `targetLockedText`.